The portal web view has no tests pinning down which URLs count as portal pages, or what path each one maps to. It also has none for what happens when a download cannot be saved. A failed save should be reported in the load state without touching the workspace. Separately, session tokens should reach the page whenever a session exists, and dock-drop logging should go through the bridge's normal logger.

Today `updateSession` fills `access` and `refresh` only when there is a session and `lastSessionJSON_` is also set. So a session that arrives before any JSON has been recorded probably reaches the page without its tokens. The check should depend on `session` alone. The controller also keeps a second logger, `dockLog_`, used only for the one "dock drop → page" message in `deliverFiles`. I'll fold that message into `log_` and drop the extra member rather than keep two loggers for one bridge.

Most of the work is tests in the web test fixture. For `portalPath` I want a table of URLs and expected results. The bare portal origin maps to "/". A query is kept but the fragment is dropped. A trailing empty "?" is stripped. A percent-encoded path segment, the foreign origin, a different scheme and host, and a string that is not a URL all give `std::nullopt`. Printing the URL on failure makes a broken row easy to find.

For downloads, the simplest way to make a write fail is to replace `scratch_ / "downloads"` with a plain file, so nothing can be created under it. Clicking a `download` link should then leave a last load state starting with "Download failed: ". The test should also check that `workspace_->touched()` stays false, so a failed download never marks the workspace changed.